The callback tables we receive from the host are only correct if each function pointer sits at the host's entry number. Nothing catches a misplaced or missing field today. A build that gets the ANSI table's layout wrong should fail to compile instead of calling the wrong entry at runtime.

PF_ANSICallbacks is a plain struct of function pointers that the host fills in by position. Our field order has to match the host's numbering exactly. If an entry is dropped or reordered, nothing complains: the code compiles, and a call to sprintf or strcpy silently jumps to whatever the host put in that slot. The host's numbers I know to rely on are sprintf at 15 and strcpy at 16. So I want the compiler to prove that each of those members sits at that many pointer-widths from the start.

I'll use static_assert on offsetof right after the struct, comparing against N times the size of a function pointer. That needs <cstddef>. The check is free at runtime, and it fails at compile time, at the assert, before any call is made. A runtime test would only catch the problem after the bad call. Writing down sizes alone would miss reordering, because two swapped fields don't change the size. This assumes every entry in the table is a pointer of the same width, which holds for a pure function-pointer table. The same kind of check belongs on the suite structs in the other headers that are numbered by entry. The existing ones are probably the handle, world-transform, AEGP utility and memory suites. The asserts themselves are the test: the build must keep passing on every target pointer width.